The FTP client cannot give callers a listing of the present remote folder filtered by a wildcard pattern. Only the bulk fetch of "J*.*" files reads the folder. Callers need the matching entries as a directory list, kept after the call so they can read it again. An unreadable folder should leave an empty result and an error that callers can inspect.

Today cFTP reads the remote folder only inside ActualizaJuntas, through sesion_.list, which returns parsed FtpEntry records. It then filters those with transmision::CoincideComodin. The header also declares CoincideComodin and NombreFicheroSeguro at the bottom, in namespace transmision, while their definitions sit in the cFTP source. I want a general listing that returns a cDirList of the present folder's entries matching sFilter. The matching should be done on the server's raw LIST reply, not on MLSD/NLST results, so I use the session's listText, which hands back the reply bytes unchanged. The parsing and filtering go into a transmision::ListadoRemoto member. cFTP only supplies a callback that fetches the text for Ruta(QString()), decodes it as UTF-8, and on failure records "FtpFindFirstFile" as the last error and returns false. Directory() exposes the last list, and a fresh empty one while none is held. The two helpers move out together with the listing logic, probably into NombresFtp.h, and I include that header so existing callers still compile.

Each call must start from a new list, so results from an earlier filter never leak into a later one. Tests should cover a filter matching nothing and a LIST failure: both give an empty list, and the failure also sets the last error. They should check that Directory() returns the list from the last listing.